Several lines in the stage-package tests run past the line-length limit the rest of the codebase is being brought under. The fixture helper that builds a path inside the package's private folder, the expected listing of extracted files, a few package-building calls, the loop that fills an oversized archive, and the expected "too many entries" message are all single over-long lines. I want them wrapped to fit the limit so the formatter check passes and the file matches the other sources. What every test checks, and how it behaves, must stay exactly the same.

The test file exercises stage packages end to end. It opens a zip through the open dialog, checks what lands in the package's private temporary folder, reloads after the archive changes, keeps files the package did not create, and refuses an archive with more than the allowed number of entries. The logic is fine. The problem is only layout: a handful of statements sit on one line well beyond the width the project's formatter now enforces. The sources these tests cover are being wrapped to the same width, so this file has to follow or the format check flags it.

The offending spots are easy to find. `Extracted` in `PackageFixture` is a one-line body and becomes a braced body over three lines. The `extracted` map in the open-dialog life-cycle test has its three initialiser pairs aligned far to the right, and they move to one pair per line under an opening brace. The `f.ui.openAnswers` assignment in the keep-files test and the `WriteZip` call in the reload test each break after the opening brace or parenthesis. The single-statement `for` loop in the too-many-entries test moves its body to the next line. I keep it without braces, because that is how the formatter lays it out and how the neighbouring production code handles long single-statement conditions.

The expected message in the too-many-entries test needs the most care. It is built from `"The package\r\n" + package + ...` followed by adjacent string literals that the compiler joins. When I re-break it, the literal pieces must keep exactly the same characters and order. The joined text must still read "holds 10001 entries; a stage package holds at most 10000. It was not opened.", followed by the separate "Not a stage!" element. A dropped space at a literal boundary would make the test fail for a reason unrelated to the code it covers. I leave the split in the middle of "a stage " / "package holds" alone and only add a break after `package +` and change the indentation.

One small choice remains. The `EXPECT_EQ(f.TempListing(), extracted)` line has a trailing comment explaining that the listing is flat and holds only definitions and sprite files. Wrapping the call leaves the comment after `extracted);` on the continuation line. Moving it above the assertion would read a little better. I keep it where the formatter puts it so that re-running the formatter does not churn the line again. The comment text stays unchanged.

Nothing outside this file needs to change because of this wrap. The production files being reflowed alongside it have their own edits. One of them also widens when `OpenStagePackage` clears a previous extraction: it now does so when a package folder is still recorded even if no created files are, not only when `CreatedFiles` is non-empty. That behaviour is covered by its own tests rather than by these layout edits. I am not changing any assertion here to account for it.

For verification, no test needs to be added or changed in meaning. The existing suite should pass exactly as before: same test names, same expectations, same messages. The formatter run over the file should then produce no further changes. If anything here fails after the wrap, the likeliest cause is a mistake in the re-broken message literal, so that is the first thing I would recheck.